Saving a config file with a very large number of settings is slower and uses more memory than it should. The text being written keeps getting copied as it grows. Saving should stay quick and lean for huge files. It should also keep working now that the settings collection no longer hands out an item object for every setting.

Today Compose starts from the header and iterates mItems as clsConfigItem objects. For each value line it appends a line end, item.Key, the entry separator and the line to a string that begins with no reserved room. Two things go wrong. A file with a huge number of settings reallocates and copies the growing text many times. And the collection now keeps keys and values in text blocks, turning a setting into an item only when one is handed out by reference. Iterating items by reference would probably build an object for every setting, which defeats that storage.

So I index by position using Count, KeyAt and ValueAt, taking the key as a string_view. First I add up the header and a line end, and for each setting a line end, the key, the separator and the value, and reserve that much. I don't count the extra repeated key that a multi-line value needs, so the reserve is only the usual one line per setting. That is acceptable, because the string still grows normally past it. Whether KeyAt, ValueAt and Count exist with these shapes needs a look in the collection's header. A test should check that composed output is unchanged, including multi-line values and an empty collection.